When verifying after an update, the tool reads back every element whole and reports one line per element. On DfuSe devices whose memory layout marks some regions as unreadable, a read-back there fails or is refused, so verification errors out on flash that cannot be checked at all. The verifier should follow the device's memory layout and check only the regions it can read. It should report each range on its own line, and it should still never claim to have verified a byte it did not compare.

Today FlashVerifier::verify takes only the file, the progress reporter and a Reader. It reads each element in full and compares it. It stops at the first mismatch or failed read with exit code 4, and gives a warning when the device refuses to be read back. It knows nothing about which parts of memory the device can read. The backend is starting to keep the layouts the open device names, by alternate setting. So I will pass a MemoryLayouts, from downloadplan.h, into verify and split each element into the ranges the layout calls readable. Each range goes to the Reader as an element of its own, covering just that part. Where an alternate setting has no layout, I read the whole element as before.

The outcomes need to stay distinct. Ranges the layout calls unreadable are skipped and named in a warning. If the device refuses every read, that is also a warning. If it refuses one readable range while it reads others, that is a real failure with exit code 4. A short read still counts as a failed read-back. Tests should pin down four things: that ranges are split at layout boundaries, that the first differing address is reported correctly in a later range, that the mixed refusal case fails, and that skipped ranges never appear as verified. The backend's verify call also needs updating to pass its layouts.